The interactive viewer can only be driven from its own window: sliders, keys and the mouse. For live performance and rigging we want it to be controlled from outside as well, over OSC on a UDP port the user picks with `fxhost view --osc PORT`. The controls are setting an entry's parameter values, jumping the clock to a scene time, and restarting an entry. Messages should be handled between frames. The panel should show that OSC is active, how many messages arrived, the last one, and any refusal. Entries also need a visible index so senders know which address to use.

Right now the run loop of ViewerWindow handles input, then calls mouse(), draw() and the swap. The panel lists entries with the class name indented by depth, padded to 26 columns minus the indent, followed by prepare and process times in milliseconds. No label gives an entry a number, but the OSC addresses are /meshfx/ENTRY/..., where ENTRY is the panel's index from 0 or a class name. So the panel has to show that index.

The OSC receiver is an OscControl owned by the window and created by listen(port). I poll it once per pass, just before mouse() and draw(), passing *session_. That way every change lands on the session between frames and never during a render. Listening on a separate thread is the obvious alternative, but then the session would need locking. Polling on the main thread is simpler and matches the between-frames promise. In runViewer, a nonzero options.osc calls listen and prints the port to stdout, flushed right away so a script waiting on the viewer can see it. listen throws HostError when the port cannot be opened. That probably ends the viewer with the usual error path, which is worth checking.

In the panel, when osc_ exists, I show the port, the message count (singular when there is exactly one), the last message if there is one, and the last refusal in the same red as reload errors. Each entry label gets a two-wide index in front. The name width drops from 26 to 23 columns so the time columns stay where they are, and the header line gets matching leading spaces. Names longer than the field will still push the columns over, just as they do now.

Other pieces change too: the option and its port check in the CLI, the liblo dependency message, and seek and restartEntry on the session, which the receiver calls. Tests should check that restartEntry on a child restarts its top-level entry and ignores repeats within a frame. They should check that seek clamps to the scene's frame range, and that restart() and fit() drop the live restarts. The port validator should reject 0, values above 65535, signs and trailing text.